The SVG chart renderer cannot draw what the PV sweep map needs. With a PV system, the sweep also yields AC energy, specific yield and performance ratio. These are best shown as bars, with a line read against a second y axis on the right. Today every series is a line or dots on the single left axis. A second axis's ticks and title never appear, and bars are not drawn at all. The SVG output should draw bars and a right-hand axis where the cairo chart places them, so both renderings agree. The legend must also move clear of that axis.

Right now `frame` draws the x ticks, the left y ticks, the frame rectangle and the two axis titles. `series` maps every point through `plotY`, so every series is read against the left axis. It draws either dots as circles or a polyline path that breaks at non-finite values. `legend` places every sample at fixed offsets from `plotRight`: a line from +12 to +32, a dot at +22, and text at +38. `PlotChart` already carries `y2Min`, `y2Max`, `y2Step` and `y2Label`, and `PlotSeries` has `secondAxis` and `barWidth`. A `plotY2` mapping exists too, presumably shared with cairo_chart. The SVG path ignores all of them, so a sweep chart with a PV system would come out wrong or incomplete.

I'll treat `y2Step > 0` as the signal that a second axis is shown, which matches how the other steps gate ticks. In `frame` I add right-side ticks from `firstTick(y2Min, y2Step)` up to `y2Max`, with the same 1e-6 step tolerance the other loops use. Each tick is a short black mark from `plotRight` to `plotRight + 4`, snapped to a half pixel, with its label at `plotRight + 7`. The second title is rotated -90 like the left title. Its baseline has to sit past the tick labels, at the same offset cairo_chart uses. I'll name that offset, and the legend's left edge, as constants at the top, so the two renderers are easier to compare.

For series, a small `seriesY` helper picks `plotY` or `plotY2` by `secondAxis`. Dots and lines both go through it, so a line on the second axis needs nothing else. Bars get their own branch ahead of dots. Each bar is a rect from `x - barWidth/2` to `x + barWidth/2` in data space. It runs vertically from the value to a foot at zero, or at the axis minimum if that is above zero. The foot is computed against whichever axis the series uses. Negative values put the top below the foot, so I take the min of the two for `y` and the absolute difference for height. Non-finite points are skipped, as with dots. I considered drawing bars as a thick-stroked path, but a rect per bar gives exact edges, matches a filled sample in the legend, and is simple to assert in a test.

The legend's left edge becomes a single `left` value: `plotRight + 12` as before, or further out when a second axis takes the space. All offsets become relative to it. Dots land at +10 and lines at 0 to +20, so without a second axis they render where they did. Text moves to +26, which is also +38 from `plotRight` without a second axis. Bars get a 12×12 filled square as their sample.

Outside this file, the sweep CSV reader in the page's wasm entry has to read the optional PV columns. Empty fields become NaN, so the finite checks here matter. `sweepMapChart` also takes whether a PV system was given. Its bar and second-axis choices are the producer of this input, so that needs a look to confirm its fields match what I draw.

The test should build a chart with a bar series and a second-axis line. It should check that the first bar's x, y and height match `plotX` and `plotY`, with the foot at zero, and that exactly two bars plus one legend square carry the series fill. The path should start at `plotX(1)` and `plotY2(150)`, not `plotY`. A second-axis tick label should sit at `plotRight + 7`, and the second title should be present.